The converter can only write WAV, MP3, OGG Vorbis and WMA. Users who want a lossless archive have only WAV, which is large and carries little metadata. Users who want small files have nothing newer than Vorbis. Please add FLAC and Opus as output formats, each with its own settings, in every place a format can be chosen.

FLAC must give back exactly the samples it was given, at both 16 and 24 bits. Opus files must keep the source's length and record the source's sample rate. Settings neither format can honour should be refused up front, not turned into a broken file.

Today the output formats come from a fixed table of four entries: WAV, MP3, OGG and WMA. Both combo boxes list only those keys, and SettingsDialogs owns four dialogs. In ConversionRunner::convertPlanned, MP3, WAV and OGG go through convertFile or convertCdTrack, and WMA takes its own branch. Adding two formats therefore touches all of these places: the format table and the combo comments, the dropdown in AEfrmmain, two more dialogs with their entries in kFormatDialogs, and the runner's condition.

For the runner I route FLAC and OPUS down the same path as MP3, WAV and OGG, not the WMA branch. Both are ordinary sample-fed encoders, so they fit the existing convertFile flow. In the dialog table I give them the same two flags OGG has. The test file then needs encoder factories for each format, a way to describe a configuration for trace output, and refusal checks that return an empty string for acceptable settings.

FLAC's promise is losslessness, so the test has to compare samples bit for bit, not by correlation. It should cover 16 and 24 bits, levels 0, 3, 5 and 8, verify both on and off, and several rates and channel counts. The 24-bit case matters most, because 16-bit input cannot show whether the low byte survives. For that case I build 32-bit samples whose low byte carries a varying pattern, write them through writeWide, and compare them with ffmpeg's s32le decode. The test also checks that bits() reports the requested depth and that a probe returns the source rate and channel count.

Opus always runs at 48 kHz inside, so the risks are different. The decoded length could drift by the pre-skip, and the header could record 48000 instead of the source's rate. I test at 44100, 48000 and 22050 in each of the three modes. The decoded duration must stay within 0.02 s of the 3 s input, and each channel must correlate above 0.99 with the input. I also read the little-endian value at byte 12 after "OpusHead" and expect the input rate there. For mode 2 I also check that the measured packet bitrate stays within 4000 of the 96 kbps target, which is probably the constant-bitrate setting.

The refusal edge cases need exact pinning. FLAC accepts 16 bits at level 5 but refuses 20 bits and level 9. Opus accepts a bitrate of 6 even when the last configuration field is 0, and refuses 5, 513 and three channels. Construction should throw ComponentError for an unknown Opus mode, 3, and for a negative FLAC level. I also add both formats to the parameterised EncoderFailures suite, so they get the same failure checks the other encoders already get.

Beyond the tests, the two new settings dialogs need a proper lifetime. SettingsDialogs' destructor must delete them as it does the others, and the loadedFlac/loadedOpus accessors should follow the existing pattern. The comments that count the formats as "four" should say "six". I still need to check whether any other place keys off the format string, such as output extensions or saved settings; something probably does.